The track record on the report is always figured gross. The run already knows a cost per trade for the verdict, but the pooled walk-forward record ignores it. Its "confirms" and "below the pool" judgements also compare rounded double means, so a mean that sits exactly on the line can land on the wrong side. I want the track record figured net of the same per-trade cost the verdict uses, and judged on exact means. The record then agrees with the rest of the verdict. The existing track-record tests should keep checking the gross figures worked by hand.

Right now `trackRecordOf` takes the walk-forward, an optional per-pair market move vector, a seed and a round count. It has no notion of cost. The caller in `run` passes only `walk`, so the pooled figures are gross. `trackBelowPool` and `trackConfirms` work on the doubles `High`, `PoolMean` and `Low` through `meanBelow` and `meanAtLeast(0, …)`. Meanwhile the best-of-N side now carries exact means built from ROI in hundredths and a `CostUnits` figure. That means the two halves of the verdict disagree about both cost and precision.

My plan is to add the cost as a parameter placed right after the walk-forward in `trackRecordOf`, with a default of 0 meaning gross. Then `run` can hand over `options.Verdict.CostUnits`. I also want `TrackPooled` to carry exact interval ends, an exact pool mean and the cost units, so that the verdict can compare them with `meanBelow` on exact values and `netMeanAbove0`. I could bolt the cost onto the double `Low` instead, but that keeps the rounding problem. Exact sums need each trade's ROI as an integer. So the walk units have to carry hundredths beside the double, and the bootstrap has to order rounds exactly as well as report doubles.

For this test file, the consequences are mechanical but they matter. Every `addWalkTrade` call needs the trade's ROI as an integer amount as well as the double: 2 with 200, -1 with -100, 100 with 10000, and so on. Probably that is hundredths, to match the choice table's `Hundredths`. The helper itself probably needs a look so that it stores that value where the walk unit expects it. The `trackRecordOf` calls must now pass 0 as the cost before the market vector. Otherwise `{-4.5}` would no longer bind to the market parameter, and the call would not compile. That makes 0 the right value for these cases: the hand-worked means (0.5, 5 ÷ 3, and so on) are gross, and with zero cost they should come out unchanged.

The edge cases to keep pinned are the ones these tests already cover. One is the trade one millisecond before the cut, which stays excluded. Another is the trade exactly at the cut. The last is a pair with no new trades, whose mean is NaN and whose trade count is 0. The exact fields should report a zero count there, rather than a value a comparison might trust. A separate test with a nonzero cost, where the net mean lands exactly on 0, would be worth adding alongside. It would mirror the best-of-N case that checks `ReachesZero`.